The serving loop's socket interface and the reader's connection interface each declare the same byte operations (peek, receive, discard, waiting, hold, failure) on their own. The two can drift apart, and code that only needs a connection's bytes cannot accept either one. I want these operations declared once and shared by both, with no change in behaviour.

Today PeerSocket declares peek, receive, discard, waiting, hold and failure as pure virtuals, and so does PeerLink. The signatures match, but they are written out twice. I am pulling those six into one base, PeerBytes, next to PeerLink. PeerLink keeps only fault and its news calls. PeerSocket keeps only watch and its own virtual destructor. PeerBytes gets a protected non-virtual destructor so nobody can delete an object through it. That is fine, because PeerSocket owners delete through PeerSocket, which stays virtual. I prefer this to making PeerSocket derive from PeerLink, since a socket has no business reporting faults.

The header defining PeerSocket now needs PeerBytes in scope, so I should check that it includes the file that declares it. Implementations of both interfaces keep the same overrides, but the override markers and any code naming the old classes still need a look. A test should show that a concrete socket works through a PeerBytes reference for peek, receive and hold, and that the existing reader tests compile and pass unchanged.